When invoice lines or other batches of rows are checked against the copies kept when they were read, every column of every row is read back from the server and compared value by value. On a server database with wide tables and many rows, that means a lot of data converted for what is usually a "nothing changed" answer. The check should stay just as strict: any changed column, a NULL given a value or made NULL, or a deleted row must still be caught. It should cost much less on a server. SQLite should keep working as it does now.

Today checkStoredRows reads back the rows for the ids in chunks through forIdChunks and decides each row's standing by comparing its stored values with the Record kept as read. On a server, every column of every row is fetched and compared, and most of those values never turn out different. I want a server-only path that reads back one value per row: the row's whole text as the server casts it, CAST(ROW(table.*) AS TEXT). If the caller captured that same text when it first read the row, a single string comparison answers the question. Any change to a column, NULL or otherwise, changes that text. So does a column being added or dropped.

The opt-in has to come from the reader. I'll expose a select-list term, storedRowTerm, that is empty when the database is not a server, along with a fixed field name, storedRowField. Callers such as the invoice loaders for TimeLog, Expenses and VenExps append the term to their SELECT. The table has to be named as it is, without an alias, because the term uses quoteIdentifier(table).*. checkStoredRows takes the text path only if every row as read either carries that field or has no record (asRead returns null). A mix would leave some rows unable to be compared by text, so any row missing the field sends the whole batch down the column-by-column path. The keep columns still have to come back as values, so the text query selects the key, then the kept columns, then the text last. A row with no as-read copy counts as Unchanged, the same way before is handled in the text comparison. A deleted row is simply missing from the result.

The test should run every case twice: once with the rows read plainly and once with the text included. It should add a real changed only in its last digit, because a lossy value conversion could hide that, and the text comparison has to catch it. On SQLite the term is empty, so both runs go through the old path and still pass.